The table-driven fake resolver lives privately inside the custom socket test file, so other test suites cannot use it. Move it into the shared test helpers, keeping its behaviour exactly. Then any socket test can resolve names like "peer.example" without touching the network.

Right now TableResolver is defined in full inside the CustomWSocketTest file. Its LookupName maps "peer.example" to 127.0.0.1 and 127.0.0.2 in network order and returns error 11001 for every other name. LookupAddress always answers "loopback.example" with the given address. Only that fixture can install it through platform::SetHostResolver. Tests for other layers will probably need the same deterministic resolution, for example code that connects elsewhere and relies on the new TCustomWSocket::MarkRemoteResolved. Copying the class into each test file would let the copies drift apart, so I am moving it to the shared helper header.

The header now includes platform/host_resolver.h and declares the class next to UnusedPort and RunUntil, with a comment stating the table. The method bodies go into the helper source unchanged. The fixture's SetUp now names testing::TableResolver. Its TearDown still resets the resolver to nullptr. The existing tests should still pass as they do today, which shows the behaviour moved over intact.